Each comparison row currently holds its left and right timestamps as full per-row text. Those stamps should be stored more compactly, to cut memory on large listings. Every stamp must still read back exactly as written, including empty, truncated, malformed and non-ASCII text, and sorting by stamp columns must keep working.

Today the sort code reads timestamps straight from the row, through the rowʼs leftStamp and rightStamp StampText members. Names are already moving into a shared NameStore, so the rows hold references that NameKeys resolves through names_.view. I want stamps held more compactly too. The danger is that a compact encoding assumes the usual "yyyy.MM.dd hh:mm:ss" form. I have to keep a fallback so that any other text still round-trips, whether empty, cut short, with a stray letter, or with a Latin-1 byte. Because a stamp may be decoded on demand, StampKeys can no longer hand out a pointer into the row. It has to ask the ComparisonList for leftStamp or rightStamp and keep the result in a mutable current_. So a key is valid only until the next key is asked for, and the sort loop probably needs a check that it respects this.

The test should write a spread of stamps through both entry points, setText on LeftStamp and setRightStamp with StampText::fromString. The spread should cover the typical case, the all-zero and all-nine bounds, empty text, and the malformed and non-ASCII cases. Then it should check that both columns read back exactly equal to the input list.